When a hydrograph is drawn for a chosen date range, in both the "archivo grafico" command and the archive window, the depth and level values come out wrong whenever the manual visit that fixes the sensor's depth falls outside that range. The levels should be worked out from the station's whole recorded series, and only the chosen days should then be drawn.

At present `Comando_Archivo_Grafico` asks `archivo.Serie` for only the points between `fechas[0]` and `fechas[1]`. It then hands that trimmed series to `Serie_De_Archivo`, which derives levels from it and the manual readings. Levels drift between visits, so a visit before the window still determines the sensor's depth. Trimming first throws away the context the level calculation needs. The fix is to read the whole series by passing invalid `QDate()` bounds and to move the date cut into `Serie_De_Archivo`, which gains `desde`/`hasta` parameters. It then filters plotted points, manual marks and the manual count in the summary after the levels are computed. I prefer this to reading an extra margin before the range, because no fixed margin reliably reaches the previous visit.

The archive window needs the same treatment. `Leer_Serie` should load the full series, and a date change only needs to trigger `Dibujar` rather than a re-read. An invalid `desde` or `hasta` should mean no bound on that side, and the last day should be included up to its final minute. Tests should check that a visit before the shown days still sets the level, that marks outside the days disappear, and that the summary counts only readings inside them.